Two different classes named TreeWalk exist in the project: the comparison's scan walker, which lists a tree's folders breadth first and enters links, and the delete pass's walker, which reaches and holds folders open from the root. A reader meeting the name cannot tell which one is meant, and the delete pass's per-row result type is called plain "Outcome", right beside the shell's bin outcome. Please give each of these its own descriptive name, and keep every behaviour exactly as it is, so the code reads clearly and the two walkers can never be mixed up.

The delete pass keeps its own class called TreeWalk. It opens the side's root as a held folder and then reaches each folder through its parent, keeping the handles open so that a folder swapped for a link after it was checked is never worked in. Elsewhere a public TreeWalk class, declared in a header, does the comparison's scan: it walks a tree's own folders, notes links, and enters them later while keeping clear of the other tree. The two share nothing but the name. Whether the delete pass's class sits in an unnamed namespace still needs a look. If it does not, two classes with one name in one namespace are a real hazard and not only a naming one. Either way, anyone grepping for TreeWalk lands in the wrong place half the time.

I rename both rather than only one. The delete pass's class becomes HeldTreeWalk, because holding folders open is the whole point of it. The scan walker becomes FolderWalk in its header, its implementation file with the nested State struct, the rootsApart check, and the side state that owns it through a unique_ptr. Renaming only the delete pass's class would remove the clash, but it would leave the general-sounding TreeWalk on the scanner, where the next local helper could take the name again. With two specific names, neither one claims to be the generic walk.

The per-row result in the delete pass is the other confusing name. Outcome holds a kind (no, ok, recycle, covered), a reason, the covering folder, the native path handed to the shell, its index, and whether the row went for good. It is produced by plan() and then replaced by settle(). Meanwhile byBin reads an fs::BinOutcome from the shell's results into a local that is also called outcome. I call the struct DeleteRowPlan and give it a short comment: it is planned as the walk finds the row and settled once the shell is done. The name fits what plan() returns, and settle() returning the same type reads well enough, since a settled plan is still a row's verdict. The helpers refused, went, refusedFile and refusedFolder, and the pair vector in deleteCheckedRows, change with it. In went() and in the settle loop I rename the locals from outcome to plan. That leaves "outcome" for the bin's result only, although the local in the recycle branch of plan() keeps its name.

In the settle loop, the binding named plan sits beside the method pass.plan. That is only a name lookup on a different object, so it does not conflict. While touching the covered return in plan(), I split the one overlong line into a braced block. This changes no logic.

Nothing else should move. The kinds, the field order the brace-initialisers rely on, the reasons, and the covered and recycle settling all stay as they are. So the aggregate initialisers with four members must line up exactly as before. Any other file that names either TreeWalk or Outcome has to be found by a full search and updated, or the build breaks.

Because behaviour is unchanged, no new test is needed for the rename itself. A clean build across every target is the real check. The existing delete and comparison tests should then pass untouched: covered rows settling with their folder, Recycle Bin refusals, links into the other tree being counted, and rootsApart.